When a script runs across several threads, long calls show no progress line, and Ctrl-C does not ask their compaction work to stop, unlike a script run alone. Threaded runs should show shared progress on stderr, honouring quiet mode and non-terminal stderr, and stop cleanly on interrupt.

Today main hands threaded runs straight to kvrun::runThreads with the host options, thread count, script path and arguments, then returns. The single-script path below it builds its own Host and wires progress and a Ctrl-C check into the VM. The threaded path gets none of that, so its long calls run silently and cannot be interrupted. The choice of whether to draw anything has to be made here, because only main knows about options.quiet. So I pass a flag, !options.quiet && isatty(STDERR_FILENO), as a new last argument to runThreads, and its signature has to change to match.

Inside runThreads, one progress line is shared by all threads. Thread output and error messages then have to go through it, replacing the old output mutex, so text never lands on top of the line. A test should check that quiet mode and a redirected stderr show no progress line. It should also check that a Ctrl-C sends fStopCompacte once per long call in each thread.